The export benchmark keeps its own copy of the engine-backed parameter source and its own program-loading steps, duplicating what several tests also hand-copy. I want one shared version of both, so benchmarks and tests load programs identically and cannot drift apart.

Today the benchmark defines a local EngineParameters class that forwards getParameter to RoomEngine. Its selectProgram calls setProgramAndRate at 44100, then selectProgram, copies every stored field up to kStoredParameterCount from the program bank with setParameter, calls finishProgram, and then resets audio. The export round-trip test and the reader test hold the same class, and the timing test has its own apply order. Any fix to program loading would have to be made in each copy. Since Exporter.h already declares ParameterSource, EngineParameters moves there, and loading goes to enginetest::applyProgram in EngineTestSupport.h. Those tests then include it as tests/EngineTestSupport.h.

The benchmark relies on the helper's default rate, which probably needs to be 44100 to keep its numbers comparable. I also still need to check whether the helper's field order and kProgramSelect handling match what each caller used before. resetAudio stays with the caller. A test should confirm the loaded parameters match the bank record.